The shared test fixture header still includes the grid names from their old grid location. It also still takes the message-box kinds and answer codes (plain, OK/Cancel, caution, OK, Cancel) from the fw namespace. Those constants and the gridnames header have moved, so the fixture and every test built on it need to use the new homes and compile again.

Right now the fixture header includes "grid/gridnames.h". It defines kUeberlaufBox with fw::kMsgPlain, and oks() fills its vector with fw::kAnswerOk. The gridnames header now lives under app, and the message and answer constants now live in the core namespace. So this header points at names and a path the project no longer uses. The widget types, such as fw::BevelButton, stay in fw. Only the dialog kind and answer constants move, and I must not rename anything else.

I'm changing the include and the two fw references here. Every test file built on this fixture also needs its kMsgPlain, kMsgOkCancel, kMsgCautionOkCancel, kAnswerOk and kAnswerCancel uses switched to core. A leftover fw alias would hide an incomplete move, so I'd rather not add one. The only check needed is that the existing tests compile and still pass with the same expected boxes. One file still uses the bare 0 as a box kind; that probably still matches kMsgPlain and is worth a look.